Writing a batch of short sounds to movies is slow because every movie write waits for the disk twice: once for the file data, once for its folder. Movies can always be rebuilt from their sound, so they should skip those waits. Other files that need the disk guarantee should keep it.

Today ReplaceFile opens a temporary file and sets its mode. It always calls WriteThrough with the sync flag set to true, and after it succeeds it always calls SyncFolder on the path. Every caller pays for a flush of the data and of the folder. WriteMovieFile goes through it for each movie, so a batch of short sounds spends more time on flushes than on building the movies. Readers still get the movie whole or not at all from the temporary-file-and-rename scheme. Only durability across a power cut depends on the flushes, and a movie can be made again from its sound.

So I give ReplaceFile a syncToDisk parameter. It defaults to true in the header, so ReplaceFileContent and the other callers keep their behaviour. I pass the flag through to WriteThrough, and I call SyncFolder only when the flag is set. WriteMovieFile passes false, and its header comment needs updating to match. A separate function would copy the clean-up logic, so a flag is simpler. Tests should pin down two things for the unsynced path. A successful write leaves complete content and keeps the old file's mode. A failing write leaves the old file untouched and no temporary file behind.